In the graphite and hexagonal boron nitride scenes, the connecting lines do not meet the atoms. Each hexagon of lines sits slightly beside its ring of atoms, the lower ring is nudged off the upper layer's grid, and the three vertical lines start and end between atoms. Both scenes also share one layer arrangement, so boron nitride is stacked like graphite. Every line should run from atom centre to atom centre. Graphite should keep its shifted (ABAB) stacking. Boron nitride should have its lower ring directly under an upper ring, with B and N swapped so each N sits over a B.

At present both scenes draw the same four atom rings from one AtomRings array: R1, R2 and R4 in the upper layer, meeting at one atom, and R3 in the lower layer at {36, -40, 1}. The connecting lines come from four separate constants, L1 to L4. Each is the ring centre moved 2 towards -x and 1 towards +z. The verticals are hand-written coordinates taken from L2 and L4 plus a hexagon vertex. DrawNetLines has no parameter for the structure, so graphite and boron nitride get identical lines. The only difference between the two scenes is the colours passed to DrawAtomRing.

That offset is the whole problem. The line hexagons are drawn beside the rings, not on them, so no bond line touches an atom centre. The verticals inherit the offset, and their top ends do not land on upper atoms. The lower ring's z of 1 takes it off the grid the upper rings share. A further issue is that boron nitride reuses graphite's shifted stacking. Real h-BN stacks its rings directly over each other and alternates B over N between the layers.

I want to describe each structure as one value holding its four ring centres in drawing order and its verticals, grouped in a small LayeredNet struct. Graphite and BoronNitride each become an instance of it. DrawNetLines takes the net and draws the line hexagons centred on the ring centres themselves. I believe DrawLineHexagon uses the same HexagonOffsets as the atom rings, so the edges then run along the rings. I still need to confirm that, because the whole fix depends on it. For the verticals I prefer deriving them over writing more coordinates by hand. A Down helper takes a ring centre and a vertex index, starts at that vertex, and drops straight to y = -40. A vertical then cannot drift off an atom at its top end.

The layouts differ as follows. Graphite's lower ring moves to {36, -40, 0}, under the atom the three upper rings share. Its verticals are vertex 4 of R2 and vertices 4 and 1 of R4. Boron nitride's lower ring goes to {0, -40, 0}, right under R1. Its verticals are vertex 4 of R2 and vertices 4 and 5 of R4. DrawBoronNitride loops by index and hands the lower ring, at LowerRing index 2, a swapped colour table: B, N, N, B, N, B against the upper N, B, B, N, B, N. That way every N lies over a B. Graphite keeps one colour for all atoms.

The weak spot is the bottom end of each vertical. Down only guarantees the top lands on an atom. The bottom lands on one only if the chosen vertex really sits over an atom of that net's lower ring. That is why the vertex choices differ between the two nets, and why a test has to check it rather than trust the arithmetic. The shared upper rings R1, R2 and R4 stay where they were, so the atom-sharing layout of the upper layer does not change.

The scene tests need to follow the change. Their single RingCentres list and LineHexagonShift no longer fit, so each test case should carry its own ring centres for graphite and boron nitride. The atom checks stay: 24 atoms on 19 distinct places, three at {36, 40, 0}, each atom about 35.5 from its ring centre. The line test should expect 27 lines, the four hexagons plus three verticals. It should require both ends of every line to coincide with a drawn atom, and the hexagon edges to be the polygons around the ring centres themselves.